The keyboard's view of the main window is an abstract interface named MainWindowKeys, and it lives under the core input headers even though only the GUI keyboard code uses it. The name should follow the project's "…View" naming for narrow window interfaces, and the interface should sit with the GUI input code that depends on it. Behaviour must not change.

Today KeyForwarding::mainWindowFocus takes a const MainWindowKeys& and pulls in core/input/MainWindowKeys.h. Keyboard, KeyAssignments and TMainForm also depend on it. The interface only describes what the keyboard sees of the main window: its focus parts, the add bookmark button and beginner mode. Its siblings are already views, such as ClipView, LoopView, TransportView and SizingView, and TMainForm is moving its other interfaces the same way, from CatalogHost to CatalogView. Keeping "Keys" in the name and the header in core hides the interface's role.

I am renaming the interface to KeyboardView and moving its header to gui/input/KeyboardView.h. This is a rename, not a redesign. The virtual members, FocusParts and the virtual destructor keep their shape, and only the comment wording changes. In this header only the include and the parameter type change. Forward declarations, members and the TMainForm base list must follow. The build is the main test, and the existing keyboard focus tests should still pass unchanged.